The relay thread wakes up every 250 ms even when it has no pairs and no connections waiting for their token. This costs CPU wakeups on an idle server. It should sleep with no timer until there is real work, and it must still time things out as soon as pairs exist.

Right now Run calls epoll_wait with a fixed 250 ms timeout. When a wait ends, the loop takes mutex_ and runs Sweep once enough time has passed since lastSweep. With pairs_ and pending_ both empty, Sweep has nothing to expire, so each wakeup is wasted. I'll compute the timeout at the end of every loop pass. It is -1 when both containers are empty and 250 otherwise. I keep the sweep cadence as it is and don't compute an exact nearest deadline, because Sweep already batches its work on lastSweep.

The catch is a thread already blocked forever in epoll_wait. Mint adds a pair from another thread, and the thread will not notice it. So in Mint, when pairs_.size() becomes 1, I write an eventfd count to wakeFd_. I'm assuming wakeFd_ is registered in epollFd_ and that Run handles it. Connections that land in pending_ come through epoll events anyway, so the next pass recomputes the timeout. A test should check that an expired token is still swept after the relay has sat idle and then gets its first Mint.